When an idea is analysed for keys, the busy indicator is switched on and off by hand around the work. If anything in between throws, the status stays busy. I want the indicator released on every exit path. I also want the key computation usable on its own, apart from the window reading and the comparison with the stored key list, so it can be reused and tested without that interactive handling.

Today IdeaAnalysis::analyseIdea calls m_ws.readWindows(), then status.beginBusy, then analyses the title, the text and possibly the reference text, auto-classifies, and calls status.endBusy. Only after that does it compare the fresh keys with idea.keyList and look at analysisAllowed and interactive. If analyseText, RtfToText or referenceText throws, endBusy never runs and the indicator is left on. The same manual begin/end pattern appears in other places, and those are being moved to a scoped BusyGuard, probably declared alongside StatusIndicator. I'll use the same guard here rather than adding a try/catch, which would only duplicate the endBusy call.

I'll pull the busy-wrapped section into its own QString-returning method, analysedKeys. It reads the idea through a const reference and holds the guard for its whole body, so busy ends when it returns, at the same point as before. analyseIdea keeps readWindows and the hand-edited and shrink check, and builds fresh from a leading space plus the returned keys. A test should check that the returned keys are unchanged for a sample idea, and that the status is no longer busy after an analysis step throws.